When a tall picture is opened as the diagram, it is always scaled to half the desktop's width. Its height follows from that, so the main window can grow taller than the desktop and the bottom of the chart ends up off screen. A tall picture should be shown smaller, so that the whole window fits in the desktop's available height. The shape of the picture must be kept, and clicks and the coordinate readout must still be correct. Also, when a picture file is cut short, the missing rows show up as black with no explanation. The user should be told in the status bar how many of the picture's rows were actually read.

Today loadDiagram reads the file's size and takes displayWidth as the shown width, or the picture's own width when the desktop reports none. It derives the height from the aspect ratio, rounds both to even pixel counts and loads the scaled image. Nothing limits the height. A portrait scan several times taller than it is wide therefore produces a window much taller than the screen. trackMouse also assumes the picture is exactly displayWidth wide: besides when the mouse position is -1, it ignores the mouse when mouseX is not below displayWidth.

I want the size computation to be pure and testable. So I am moving it into a separate shownDiagramSize helper, placed alongside diagramHeightLimit, which turns the desktop's available height into a bound for the picture. The bound is a new global, diagramHeightBound, with 0 meaning no bound. It comes from a diagramHeightBoundOfDesktop function that uses the same display displayWidthOfDesktop measures. To make sure both use the same display, I am factoring the "first desktop that reports a width" search into measuredDesktop. When the bound shrinks a picture, its shown width drops below displayWidth. That is why I am recording diagramShownWidth, and trackMouse has to compare against it. Otherwise the readout would keep following the mouse over the gadgets to the right of a narrowed picture. I could have recomputed the width from spanWidth, but spanWidth is really calibration state that happens to start equal to the shown width, so a separate variable is clearer.

For the incomplete picture I need to know how many rows the decoder delivered. loadImageFileScaled gets an optional DecodedRowCount out-parameter. The decoder may count rows of a reduced image, for example a JPEG decoded at a smaller scale, so I convert the count back to the picture's own rows. That is decoded × size.height / total, done in long long to avoid overflow. When decoded is at least total, or total is not positive, I treat the picture as whole. The two counts are kept in file-local statics. openDiagramFile shows the notice only after openMainWindow, because the status bar belongs to that window.

The notice text goes through translation with %1 and %2 placeholders, so each language can put the numbers where its grammar wants them. I am writing the substitution by hand: it replaces only %1 and %2 and copies any other percent sign through unchanged. That avoids printf-style formatting of a translated string, which could misbehave if a translation contained stray format characters. incompletePictureText is exposed in the header so tests can compare the status text without hard-coding English.

There are edge cases. A very narrow, very tall picture (20 by 3000) can shrink below one pixel wide, so the pixel width must be at least 1. The test checks imagePixelWidth against max(1, lround(spanWidth)). Once spans can be tiny, chartPositionText could divide by a zero span or produce non-finite values. I am guarding it to return an empty string in those cases. A picture that already fits must stay at displayWidth exactly.

The tests should cover three pictures: 960×2000, 20×3000 and 960×720. For each they should check that the window height plus decoration fits the available height, that spanWidth does not exceed displayWidth, that the aspect ratio holds to 1e-6, that originY equals spanHeight, that the gadgets sit where mainWindowLayout puts them, and that the readout stops at the picture's edge. A BMP cut at half its bytes should show the rows message with the delivered and total counts. Separately, the loader test should pin the reported row counts for whole and cut PNG, JPEG and BMP files. It should also check that a failed load leaves the count untouched.